Typed numbers are read differently depending on the system locale and on which code reads them, so the text that gets checked may not be the number that gets stored. Every typed entry should follow one locale-independent rule: blanks around it, an optional sign, digits with "." as the decimal point. Anything else should be refused.

ReadNumber tries the C locale and then falls back to QLocale::system(). So "2,5" or "1,000" can be accepted or read differently depending on the machine, and exponents like "1e2" also pass. Only non-finite results are rejected. The comment in FormatToParamDecimals even mentions "the locale's own separators". The editor and ValidateNumericEntry probably reach typed text through more than one reading, so a check and the later use can disagree. I want a single reading to be the only one for typed input, declared next to the other conversions. PlainDecimal already describes the plain shape. FormatToParamDecimals treats it as a number only when capture 2 or 3 is non-empty. I reuse that test, so "+", "   " and "- 5" fail.

I then convert through ReadNumber, which still rejects non-finite values, and I drop its system-locale fallback so it is C-only. It then needs a comment, and the one in FormatToParamDecimals needs updating. A very long digit string can still overflow a double, and ReadNumber's finiteness check refuses it. The callers still need a look and should switch to the new reader. The tests should pin down nan, NaN, ±inf, 1e999, 1e2, 2,5, 1,000, blanks and signs. For the range field they check the range message, and "+5" should commit as 5.0.